The per-locus arrays for population genetics (allele counts, allele frequencies, heterozygosities, small-sample correction factors and diploid counts) are held in ordinary heap vectors. On genome-scale inputs these arrays reach many megabytes to gigabytes, and they are walked locus by locus. With normal pages, that traffic is dominated by TLB misses. The allocator we already have, which aligns large blocks to 2 MB and advises the kernel to back them with huge pages, is not used for any of them. These big arrays should get huge-page-backed storage. Indexing, results and the calling code should stay as they are.

Today TAlleleCounts keeps LocOfs, ac_global, ac_pop, nA_pop and nA_global as std::vector. TAlleleFrequencies does the same for af_n, LocOfs, af_global and af_pop, and THeterozygosities for het_global, het_pop and Hs. Their size scales with the number of loci, or loci times populations. makeSSC_global and makeSSC_pop return std::vector<double>, and TDiploidCounts keeps al_pop and het_pop the same way. All of these come from the default allocator. AllocHuge already exists in the huge-memory header and does the right thing for blocks of 2 MB and more. THugeAlloc wraps it in allocator form, but nothing here takes advantage of it.

The least invasive fix is an alias template, THugeVec<T>, defined as std::vector<T, THugeAlloc<T>>. It goes in the huge-memory header, which then needs to include <vector>. I prefer this to hand-managed buffers built on AllocHuge with a THugeFree deleter. Those would force every caller to track sizes, and would drop reserve, assign, data() and operator[]. The existing code uses all of them, for example f.reserve(AC.nSelLoc), f.assign(size_t(AC.nPop) * AC.nSelLoc, 0) and v.data() in DipPop. Keeping the vector interface means the index formulas in the comments stay correct without changes.

The catch is that the allocator is part of the vector's type. Every signature that names one of these members must change together with it. That covers the makeSSC_* return types and their definitions, the fg and fp locals in GetExpHet that receive them, and DipPop's const std::vector<uint32_t>& parameter, which is handed ac_pop- or al_pop-style vectors. TDiploidCounts has to switch too, so that its arrays are allocated through THugeAlloc like the rest. Other places that copy into, compare against or pass these members as std::vector will fail to compile. That is useful, because the compiler finds them for me. Any remaining ones still need a look across the project. nAllelesPerPop stays a plain std::vector because it only has one entry per population.

The edge cases are mostly in the allocator. Small or empty vectors, like the early-return f when the Selection size does not match nLoc, must still work through plain malloc. Growth by reallocation frees through the allocator, so THugeAlloc's deallocate has to use std::free, matching AllocHuge. Its equality operator returning true keeps move assignment cheap when fg = makeSSC_global(...) runs. The header comment should now say that AllocHuge returns exactly `bytes`. It should also say that for large requests, the 2 MB pages that fall entirely within the block are what get advised, since a tail smaller than a page is not.

Tests should show that allele counts, frequencies, heterozygosities and Fst values come out the same as with plain vectors on an existing dataset. They should also exercise a locus count large enough that some array passes 2 MB, to confirm the huge path is taken and freed cleanly, for instance under a sanitizer. And they should cover the empty-result paths of makeSSC_global and makeSSC_pop.